When a remote Git command over SSH writes its output and exits quickly, the client can report "remote Git command exited with status N" before it has returned all the output the command wrote. sshd sends the exit status as soon as it reaps the command, and that can be before it forwards the last bytes the command wrote. Readers then lose trailing output or see it after the error. The stream should always hand out all of the command's output first, then the status exactly once, then the end, however the server orders those messages.

Today `SshConnection` queues channel events as its callbacks fire. `on_data` appends each stdout chunk to `events_`, drops stderr, and `read_some` drains the queue in arrival order. The existing comment claims data written before the command ended always comes before the exit status. That holds only if the server sends them in that order. sshd does not guarantee it. Once the command has ended and been reaped, the exit-status request can go out ahead of stdout that sshd has not yet relayed. `read_some` then hands out the status error first, and any later data sits behind an event the caller has already treated as final.

I want two rules. First, in `on_data`, a new Data event is inserted before the first non-Data event in the queue rather than appended, so output always comes before the status. Second, `read_some` refuses to release the exit status or signal until `output_ended_` is set, because more data may still follow the status. One alternative is to keep appending and reorder at read time. Another is to rely on the status being last and only delay it. Delaying alone isn't enough, because data that arrives after the status would still be queued behind it. Inserting at enqueue time keeps the queue in its final order. Data chunks keep their relative order because each goes after the existing Data prefix. Whatever marks `output_ended_` (EOF, or close when EOF never comes) still needs a check, so that a status followed directly by close is not held forever. The read loop also has to keep pumping the socket after it breaks out on a held status.

A real sshd can't reliably produce the bad order. So I need a scripted libssh server that sends a fixed message sequence. The bind setup already in `DisconnectingSshServer` becomes shared helpers. The test covers several orders: the normal one, status first (sshd's order when the command ended first), stderr then status then output, and EOF before status. Each must yield "out", then the status error, then an empty read.

The existing stderr test is also racy against this reordering. I'll make it wait, via a trap writing a marker file plus a short sleep, until the command has ended before the first read, so it exercises the reordering path on a real sshd.